The design search keeps its own copy of the chain's arithmetic: its own list of the fourteen verdicts, its own point-load layout, its own check values, and its own copies of the beam and column properties and the steel grade. Nothing ties these to what Calculate does, so a change to a formula or a limit in the chain can quietly make the search disagree with what the user then sees in the grids. The search should get the same values and verdicts as the chain by reusing the chain's own definitions, and the cross-check should compare every check value.

Today PairEvaluator's header defines a private Verdict enum whose only tie to VerdictCells() is a comment about the order. PairOutcome carries its own loose set of check values: spanRatio, flangeMomentShare, remainingWidth, RyZbFy, mfRatio, requiredWebThickness, Tcf, flangeSlenderness, webSlenderness and shearUnity. SharedValues declares its own PointLoad triple. BeamValues copies d, bf and weight and ColumnValues copies d, bf, tf, tw and weight out of the shape, and BeamValues keeps Fy, Fu and Ry as doubles. The bit-identity with Calculate rests only on the evaluator's code happening to repeat the chain's steps. Any edit to the chain can break that without a compile error, and the comparison only catches it for the fields it lists.

The fix is to have one definition of each thing. The model side gets step formulas and the checks side gets check formulas, and both the chain and the evaluator call them. PairOutcome can then hold the chain's CheckValues as it is, and its passes bitset can be indexed by the shared Verdict. SharedValues takes the chain's PointLoads. I could keep the private enum and add a static_assert that it matches VerdictCells(), but that still leaves two lists to keep in step. Sharing the type removes the question, and VerdictCell gains a verdict field so the cells are found by Verdict and not by position. For the shapes, I keep a const WShape pointer in BeamValues and ColumnValues and drop the copied fields. Then the check predicates can take the shapes directly, and the weight for DesignMatch comes from shape->Weight. The column keeps only w12OrW14, which is the old allowedSeries test under a plainer name.

The risky part is precision. Fy and Fu become int16_t and Ry becomes float, which is probably how the record holds them. Widening them to double early is the kind of difference that can change the last bit of a result. The panel-zone term is renamed panelZoneStrength and written as 0.54 Fy Ry. The factor order has to be exactly the order the chain's formula uses, so I take it from the shared formula and do not rewrite it by hand. I also store VpSide and VgSide, the flags for which side's share is larger. The record needs them, and leaving them out would leave a visible difference between the search and the chain.

The search loop changes with this. The early FEMA 350 skips move from raw comparisons (c.bf < b.bf, c.tf < b.partial.Tcf) to the shared predicates PassesColumnWidth, PassesColumnSize and PassesContinuityPlates. The predicate has to stay the exact negation of the skip, and the continuity-plate skip now reads the beam's tcf from partial.checks. The search:: qualifiers on the verdict names go away because Verdict is no longer in that namespace. DesignMatch reads mfRatio, shearUnity and the flange and web ratios from o.checks.

Calculate is becoming values only: results start afresh, and UpdateDiagramLabels leaves the check header. Wherever the diagram labels get filled and the grids get painted after this still needs a look, so the grids stay as they were for the user.

The cross-check should pin down three things. The error flag must agree. Every record field and every CheckValues field must match, including tcf1, tcf2, the flange and web measured, limit and ratio values, and the allowed shear, all compared by bits rather than by value. No grid should show nan or inf text, which catches a value going non-finite even where two NaNs might otherwise slip past.